Image-control limits and defaults (GET_MIN, GET_MAX, GET_DEF for brightness, contrast, hue, saturation, sharpness, gamma, white balance and iris) are cached once for the whole process and shared by every camera object. The two camera models differ in both limits and defaults, so when a second camera of the other model is plugged in, it is handed the first camera's numbers and is never asked for its own. Sliders and resets can then use the wrong range or default. Each camera should learn and keep its own limits and defaults. Tests should no longer need to clear a global cache by hand.

Today the image-control source file keeps one anonymous-namespace struct, ImageControlCache, with a single global instance, gImageControlCache. Every getter such as brightnessMin, hueDef or irisMax calls cached (or cachedHue) with a reference to one cell of that global, the UVC request (UvcGetMin, UvcGetMax or UvcGetDef) and the control. A cell that still holds its marker (0xFEDC, or 0x00FD for hue) has not been answered yet, so it is asked again; once it holds a real value, no camera object ever sends that request again. The header comment says plainly that the cache is process-wide and shared by every camera object, and the static resetImageControlCache exists only so tests can forget everything between cases.

That sharing is the bug. The two models answer with different limits and defaults, but whichever camera answers first fills the cells for all of them. The existing test CachedLimitsAreSharedByCamerasAndEachHasItsOwnCell even asserts it: a second camera attached to a different fake reads 16 for brightnessMin and 100 for irisMin without sending anything. That is the behaviour I want to turn around.

The fix I prefer is to move the cells onto the camera. I'll lift the struct into LumoCamera as a public nested type, ImageControlLimits, with the two markers as static constexpr members, and give the class a private member limits_. The getters then pass limits_.brightnessMin and so on to the same cached and cachedHue helpers, which need no change since they already take a reference to a cell. The file-local LimitMarker and HueLimitMarker stay as aliases of the new static members so the helpers and comparisons keep their meaning. I considered keeping a global map keyed by model or by device, but that puts the decision of what identifies a camera into this file and still needs a reset for tests; a member dies with its camera, so a replugged camera is asked again, which is the honest outcome. Keeping the marker values identical matters because the header comment and tests promise 65244 and 253 for unanswered cells.

Edge cases: a camera that never answers keeps re-asking on every call, as before, and now does so per object instead of per process. The member is main-thread-only like the old global, so no lock is added; the struct comment should say so. Nothing else in the getters' failure behaviour changes.

With the per-camera cells, resetImageControlCache has no purpose, so I'll remove it from the header and the file, and the tests that call it must drop those calls: the FreshCache fixture in the UVC control tests goes away (UvcControlTest and VirtualUvcTest derive from the plain test base), the CamSettings fixture loses its reset in setup and teardown, the V4L2 image-controls test loses its two calls, and the no-channel test loses its one. Any other caller will probably surface as a build error and should be checked.

The shared-cache test becomes CachedLimitsAreEachCamerasOwnAndEachHasItsOwnCell. After the first camera fills its cells, a second camera on a fake that answers GET_MIN brightness with 20 must read 20, must send exactly one request, and the first camera must still read its own 16. That pins down both that the second camera asks and that its answer does not leak back into the first.